An INI file that begins with UTF-8's byte-order mark but whose text is not valid UTF-8 loses the mark when it is saved. The file then reads differently on the next load. Such files should be written back with their mark and in Latin-1, byte for byte apart from the edits.

Today `load` strips a leading EF BB BF and sets `Utf8WithBom`. It then tries UTF-8 on the rest. If decoding fails, it switches to `Latin1` and decodes the stripped bytes. The fact that a mark was there is forgotten. `save` writes the mark only for `Utf8WithBom`, so a Latin-1 body that followed a mark is saved bare. If the body itself starts with something mark-like, that becomes the mark on the next load, and the saved file no longer reads as it was saved.

Keeping mark and text encoding apart would be cleaner. But the enum already folds the mark into `Utf8WithBom`, so I add a `Latin1WithBom` member. Then `load` records the mark whichever decoding wins. `save` emits the mark first for either "WithBom" value and appends the Latin-1 or UTF-8 body. The header comment needs to say the mark is kept.

A test should load a marked file containing byte E3. It should check that the values decode as Latin-1, that a save gives back the original bytes with only the edit, and that a reload reads the new value.